Several separate routines measure an item's files, folders and bytes: the run record's measure, restore's look-and-measure, and each platform's look-and-size. They can drift apart. The listing's sizes and restore's sizes must always follow one rule, or restore will misjudge whole versus partial copies.

Today `MeasureItem` looks at the item, then runs `Walk` over a folder and counts folders and files itself, throwing when nothing is there. `TryMeasure` wraps it. Restore's `LookAndMeasure` uses `LookAndSize` when a folder is expected, and otherwise repeats the look-then-`CountTree` logic inline. The POSIX `LookAndSize` copies the generic fallback after its open-the-folder attempt. So the same rule exists in four places. I'll remove `MeasureItem` and `TryMeasure`, and give `LookAndSize` an option to look first or open as a folder first. The answer must be the same either way. Each platform then supplies only the folder-counting step, and the shared body lives outside the platform `#if`. Other platforms simply decline that step.

One difference matters: `MeasureItem` throws on a missing path, but `LookAndSize` returns kind None with a zero size. Any remaining callers of `MeasureItem` or `TryMeasure` still need a look. In the test I'll measure with `LookAndSize(...).size`, so it checks that listed sizes match restore's rule and keeps the `{3, 4, 5007}` count for "UAD Full.vst3".